The sample-image generator's description type is called `ImageSpec`, yet it is a set of ingredients (size, title, cart id, territory, maker, byte order, seed) for building a test image, not a specification. Rename it so it reads for what it is, and update every benchmark and test that uses it.

This benchmark file builds synthetic images through `samples::ImageSpec`. Its `Image()` helper sets `sizeBytes` to `kImageBytes` and calls `MakeImage` or `MakeCompressedImage`. `BM_SurgeonLoad` builds a `kMemPakSize` image and writes it to `pak.sav`. The sample library's `MakeImage`, `MakeCompressedImage` and `MakeImageWithBootCrc` take the renamed type, so this file stops compiling until it follows. I rename the type to `ImageRecipe` and the local `spec` variables to `recipe`. The field names, sizes and paths stay the same.

I am doing a straight rename rather than a type alias, because an alias would leave two names for one thing. The other benchmarks, the ContainerInflater tests and the identify tests need the same edit, and so does any remaining user of the old name, which I should search for. Behaviour is unchanged, so I am not adding a new test. The existing suites building and passing is the check.